The DXF reader does not keep the common group codes consistently across entity kinds. The layer (8), linetype (6), colour (62), paper-space flag (67) and extrusion (210/220/230) should survive on every kind whose record has a field for them: CIRCLE, ARC, ELLIPSE, 3DFACE, INSERT, DIMENSION, LEADER, TEXT, POLYLINE, and a SOLID inside a block. Linetypes should always be stored upper-cased. SOLID and LEADER read no colour of their own. Block expansion and drawing depend on these values, so an entity that silently falls back to defaults is drawn wrongly.

The reader fills a record per entity kind, and the common pairs seem to be handled kind by kind. That makes it easy for one kind to read the layer but miss the linetype, the 67 flag or the extrusion z, or to keep the linetype in whatever case the file had. The existing tests check each kind's geometry, such as the leader points, but nothing checks that the shared pairs reach every kind. The expansion code already leans on these values: it tests for BYBLOCK linetypes, colour 0 meaning "by block", and layer 0 taking the insert's layer. So a missing pair quietly changes the output rather than failing.

I want the common codes read in one shared place that every entity branch goes through, not another case added to each kind's switch. Patching kinds one at a time is what probably let them drift apart. The shared path has to respect what each record actually holds. Some records have no ltype or code67, and only some carry code210. SOLID and LEADER take no colour from 62: the block-definition test already expects a SOLID to take its colour from its layer, "a SOLID reads no colour of its own", and a LEADER is treated the same way. The linetype is upper-cased on read, so "dashed" becomes "DASHED", matching how the BYBLOCK comparison expects it.

The test builds a single drawing in which every kind carries the same pairs: layer L, linetype "dashed", colour 3, 67 set to 1, and extrusion (0, 0, -1). Each kind but the SOLID also gets a "1" pair so TEXT has a value. POLYLINE needs a closing SEQEND, and it ends up in LwpAry. I place the SOLID inside a block definition, because the block test already routes a block's SOLID into SolidAry.

The checks run through one generic lambda with a SCOPED_TRACE naming the kind, so a failure points straight at it. Fields a record lacks are skipped with `if constexpr (requires ...)` checks, so one lambda serves every record type. The extrusion z of -1 is checked only on the kinds that have code210: circle, arc, ellipse, dimension, text and polyline. Colour 3 is checked on every kind except SOLID and LEADER. First, the test asserts that each array has exactly one entry. That way a kind that is mis-routed or dropped fails clearly, rather than crashing on an index.